Each frame of the player does work that nobody sees. When no effect is active, the frame is cleared twice, first to the normal clear colour and then to the no-effect dark blue. Every frame also formats a frame-rate and music-time line and hands it to the device as text, although that text never appears on screen. This work counts against the engine when its frames are compared with the cheapest possible drawing of the same frame. The rendered image must stay exactly as it is now.

In RenderFrame I clear the target and the depth buffer to kClearColour. If m_active is negative, I then clear both again, to kNoEffectColour. Both clears use depth 1.0 and stencil 0, so the second one fully overwrites the first. One clear that picks kNoEffectColour when m_active < 0, and kClearColour otherwise, leaves the same pixels and depth with one fewer device call. The branching after the clear keeps its meaning: no effect, then a single effect with BeginScene, then the crossfade with the render target. With the no-effect clear folded away, the first branch is empty, so the guards become m_active >= 0 && m_incoming < 0 and then plain m_active >= 0. On a frame without an effect, sceneBegun still stays false, and the later EndScene guard still relies on that.

After the frame counter ticks, the code formats "%.0ffps - Time %d " with snprintf and passes it to m_device->DrawText. That text goes to an overlay this player does not draw, so the formatting and the call are pure cost. I keep CountFrame, since the counter may still be read elsewhere. I drop the snprintf and DrawText, and with them the <cstdio> include. I leave a comment recording what the line was and why it is no longer built. MusicTime and GetFramesPerSecond may lose their only caller here, so I still need to check for unused-function warnings.

A test should compare pixels: a no-effect frame reads back as the dark blue with depth cleared, and a frame with an effect keeps the normal clear colour. Through a recording device, it should also check that a no-effect frame makes one Clear call and no BeginScene, and that no frame calls DrawText.